The plot window has no way to read exact values off the curves. Today the only thing its right-click menu offers is saving the image, so anyone who wants the gain, phase or group delay at a particular frequency has to estimate it by eye from the graph. I want to be able to type a frequency, with the usual engineering suffixes such as "1k", and get the gain in dB and as a ratio, the phase in degrees and the delay for every curve at that frequency. The result should go both to the log and to a panel on the plot.

Bad input should be reported in that panel. Closing the feature should leave the plot exactly as it was before.

Right now the plot's popup menu, PopupMenu1, holds only Salvarimagem1. There is nothing that evaluates a curve at a chosen point. The plotter already computes these curves, so the missing piece is a way to enter a frequency and a way to show the numbers. I want it reachable from the menu as a second entry, Valorem1, and also from a key, V. Both should reveal an input field, Eem, over the plot.

When the user presses Return in Eem, the text goes through the same number parser the list editor uses. That way suffixes like "k" behave as they do elsewhere, and failures produce the familiar "Valor inválido em \"Valor em\": …" message. It probably needs a look to confirm which parser and message helper the list uses. For each curve the result goes to the log as one line: the place in rad/s and Hz, gain in dB and linear, phase in degrees, and delay in seconds, all printed with %.9g. The Lvalor label shows the same text, with a line break after the colon so the panel stays narrow. Reusing one formatted string for both outputs keeps them from drifting apart.

There are a few edge cases. Invalid text leaves the panel open and shows the error there instead of logging a reading. An empty field followed by Enter closes both widgets. Opening and closing the feature must not repaint the plot differently, so the picture taken before must match the one taken after. Delay probably comes from the phase derivative the plotter already has, and that needs checking. The menu test that expects exactly one action has to grow to include Valorem1.

The test should use a known curve, the low-pass 1/(1+s), at ω = 1000 rad/s typed as "1k". It should compare the last log line exactly against values computed analytically: the gain is −10·log10(1+ω²) dB, or 1/√(1+ω²) as a ratio, the phase is −atan ω, and the delay is 1/(1+ω²). The test should also check that the label folds that line after the colon, that "mil" produces the error, and that an empty Enter hides both widgets and restores the original picture.